The readers of the Darwin sysctl replies and utmpx records in the system status code each pull fields out of raw byte buffers with hand-written little-endian reads at separately named offsets. Load averages go through a parallel array of three offsets, and the boot time reads a seconds offset by hand. The backend that writes these records does the same thing in reverse, so a record's layout is spelled out in several places that can drift apart. Each record format should be described once and both read and written from that description. Callers should work with typed values and not byte offsets.

Today snapshotOfUptime sizes its buffer with timeval32::kSize and then calls readLE<int32_t> at timeval32::kSec. snapshotOfLoadAvg reads fscale at loadavg32::kFscale. It then walks a local offsets array built from kLdavg0..2 to read each uint32 average and divide it by the scale. snapshotOfWho reads whole utmpx records and decodes them with decodeUtmpx. On the writing side, LinuxBackend::bootTime and loadAverage issue matching writeLE calls against the same constants. Each record's layout therefore exists only as a bag of offset constants. Every reader and writer has to pair the right constant with the right integer type by hand. Nothing ties the three ldavg offsets, their type, or the total size together.

I want one declarative description per record: a plain struct (Timeval32, Loadavg32) plus a layout that maps each member to its byte offset within a fixed size. That description then provides kSize, decode, encode, and single-field read. The header gets those structs with defaulted equality. Making ldavg a std::array of three uint32 lets the field entry at offset 0 cover all three averages, which removes the parallel offsets array. I could keep the offset constants and only add helper functions around them. But that would still leave each helper restating the types and offsets, which is the duplication I'm trying to remove.

In this file, uptime needs only the seconds. I read that one field with Layout::read<&Timeval32::sec> and don't decode the whole struct. Load averages decode fully once, and then I use averages.fscale and averages.ldavg[i]. The scale check stays as it is: a reply with a non-positive scale still returns early. The ByteOrder include goes away here because no raw reads remain. UtmpxEntry's time fields become a nested Timeval32, so loginRecordOf reads entry.tv.sec. The test helper that builds entries needs the matching brace form {tvSec, tvUsec}. Buffer sizes switch to Layout::kSize for timeval32, loadavg32 and utmpx. LinuxBackend's bootTime and loadAverage encode through the layout. kinfo_proc sizing and encoding probably move the same way, and the call sites in oneProcess and allProcesses need updating.

On edge cases, the load average element type has to stay uint32 and fscale int32 as before, so the division still produces the same doubles. The buffers stay fixed-size arrays of kSize, so a short sysctl reply still leaves zeros, and a zero fscale still bails out. Signed boot seconds are still subtracted from time() as long long.

For tests, I want the expectations about the wire bytes to stop depending on the new layout. The device-record test should therefore assert the literal sizes 8 and 16 and read at the literal offsets 0/4 and 0/4/8/12, with a comment citing the ABI layout. That way a mistake in a layout declaration shows up as a failure and can't hide behind matching constants. The utmp accounting test should decode through utmpx::Layout and still compare the first record to the signature entry.